At start the program makes the servers file fully private (mode 0600). That breaks the layout the README gives a monitoring account: the file put in the account's group with mode 0640 so that its vemo-check can read it. The next start of the program removes that group access. Only access that lets every local user in should be taken away. The group should keep what it was given, and a group that can change the file should be pointed out. When the name is a symbolic link, the file it leads to should be judged and the link reported. The messages should say exactly what happened.

Today makePrivate, called at start, turns a readable file of mine into mode 0600 and says it "is private now (mode 0600)". A file belonging to another user is left as it is, with a note saying so. The existing test pins exactly that: 0644 becomes 0600, and a second call says nothing. That outcome is the problem. Someone who followed the README and gave a monitoring account read access through the group (0640) loses it on the next start, and vemo-check under that account quietly stops reading the servers.

The fix is narrower. Only the "other" bits are cleared, and the group bits are kept. The message has to say what changed. For a readable file it reads "every local user could read it (mode X): not any more, it is mode Y now". When the group keeps access, it adds that the group, named by its group name, keeps it. If others could only write, as with 0602, "could read" is wrong, so that case says they "had access to it … not any more". Group write is a separate matter that I do not want to change on my own, because someone chose it. I only say that every member of the group can change the file. The wording depends on whether anything was also taken away: "the server file" when nothing changed, "it (mode 0660)" after a change.

Symbolic links need care. A chmod by path would follow the link, but then the judging and the changing could act on different files if the name is swapped in between. So I open the name once with O_NOFOLLOW and O_NONBLOCK, so that a pipe at the name cannot hold up the start. On ELOOP I reopen it following the link, because that target is what SQLite will open. Then I stat and change through that one descriptor. The link itself stays a link. The message names both the link and where it led, and /proc/self/fd gives the path the descriptor really opened. If the open fails, I say nothing and leave the explanation to the open that follows. I considered refusing links or leaving them alone. A shared file reached through a link is a reasonable setup, though, and silently skipping it would leave world access in place.

The edge cases go into the test as data rows, each with a starting mode, ownership, link or not, the expected mode afterwards, and the message fragments that must appear. The rows cover already private; group-readable only; 0644 to 0640; 0604 to 0600; 0602; 0660 unchanged but noted; 0666 to 0660 with both notes; another user's file left alone; a link to a readable file; a link to a private file, where only the link is mentioned; and a link to another user's file. When no fragments are expected, the line must be empty.

The test also has to pin things that must not move. The group owner stays the same after the change, checked by stat against the group the test gave the file. The name is still a symlink exactly when it was one. The file still opens and still holds its one record. The "said once" check only holds for my own unlinked file without group write, because the group-write note and the link note are repeated on every start. The test chowns the target to gid 65534, and to uid 65534 for another user's file, so it probably needs root like the old one. It needs grp.h to turn that gid into the name used in the message.

Elsewhere, the start-options test gets an end-to-end case with a throwaway account: 0644 in its group becomes 0640 with the stated message, and the account's vemo-check still reads the file. The README wording probably needs a look so it matches the new messages.